Building the full list of addresses to read from the PABX's memory image takes the same work every time, even though, without data, the result depends only on the parameter layout. Reads of everything happen often, so this repeated work should go. The output must stay exactly the same.

Today getFormatedAddrAll walks ordemListaGeralPabx and calls getFormatedAddrParametro for each id, appending to the list. It does this on every call, whether or not data is wanted. When withData is true it skips the read-only items so a full write leaves the network settings alone. When withData is false, the items carry only addresses. So that output depends on the layout alone, not on this instance's contents, and rebuilding it each time is wasted work.

I will cache the read case in a function-local static that is built once from a default-constructed, empty TE2PromPabx. The static is function-local, so the initialisation is thread-safe. Then I append the cached list to the caller's list, which keeps the append semantics. The data path stays as it is, because its bytes differ per instance. This only holds if getFormatedAddrParametro with false truly ignores the object's state, so that needs a check. A test should confirm the cached result equals what a fresh instance produces, even after the image is modified.